The serial port scan runs every 500 ms and each pass lists the system's serial ports. On Linux that listing reads sysfs and opens the legacy ports, which costs tens of milliseconds each time. That is wasted work when nothing has been plugged in or removed. Tests that want full control of the port list also cannot stop real system ports from showing up and being probed. The scan should stay cheap while the ports are unchanged. Tests should be able to list only the ports they inject.

Today `usb_driver::available_port_names` calls `QSerialPortInfo::availablePorts()` on every call, collects the port names, and then appends `link_seams::extra_serial_ports()`. The scanner calls this on every pass. On Linux the cost comes from how Qt enumerates ports, not from our loop. What I need is a cheap signal for "something may have changed". Listing `/dev/tty*` with `QDir` is only a directory read. When that node list matches the one from the previous call, I can return the cached names.

I'll put the cache in an anonymous-namespace helper that holds static state under a `QMutex`, because the driver may be called from the worker thread as well as the GUI. I read the directory outside the lock and compare and refresh inside it. A `cached` flag covers the first call, where the node list may be empty and would otherwise look the same as the empty initial list. On other platforms the helper simply does the full enumeration every time. I accept one blind spot: if a port's properties change while its node name stays the same, the cache goes stale, but only names are used here.

Separately, tests need a seam: `link_seams::set_system_serial_ports_listed(false)` skips the system list entirely, so only the injected extra ports appear. A test should pin down two things. With the seam off, the returned list is exactly the extras. Repeated calls return the same names.